The randomized cluster-editing test checks that each generated DeviceNet EDS has the right product name. It never checks that parameters are numbered 1 upward without gaps, or that each EnumN comes right after its ParamN and before the next parameter. The conformance checker does not require that order, so a regression in parameter ordering would go unnoticed. The test should report every line that is out of order.

The test support header already has splitLines and buildText, which runs checkEds. checkEds does not enforce consecutive numbering or where Enum sections sit, so I want a small helper that walks the EDS text line by line and returns the offending lines. I strip leading spaces and tabs from each line, because indented Enum lines occur. A line counts as a parameter or enum only if a digit immediately follows "Param" or "Enum". For a Param line, the number must be one more than the previous one. I then move the running counter to that number, so a single gap is reported once and does not cascade. For an Enum line, the number must equal the last Param number. Returning the lines rather than a bool gives the failure message something useful to print.

In the random-editing test I check only DeviceNet, and only when the build succeeded. Generated clusters move into a set so each one is built once. Every fifth cluster is built through test::buildText so the conformance checker also runs on it. The test should first pin the helper itself on a small text: an indented Enum1 after Param1 passes, Param3 after Param1 is flagged, and Enum1 after Param3 is flagged. Param4 after Param3 then passes.